Applying a delta's changes to a SQLite table costs far more than SQLite's own work per row, and date fields add to that: each date is formatted through the general date routine and a string replace. The faster write path needs the exact text the Qt SQL route stores for dates, times and date-times, with cheap ten-character dates for ordinary years. Values must stay identical so rows written either way are found again.

Today VariantToSql formats temporal values inline. ftDate goes through DateToStr and has its slashes turned into dashes. ftTime goes through TimeToStr. ftDateTime uses FormatDateTime with "yyyy-mm-dd hh:nn:ss". The resolver is gaining a statement that binds values straight on the sqlite3 handle and takes them from record blocks. That path must store exactly what VariantToSql would store, or rows written one way will not match key comparisons made the other way. So I am moving the three cases into one function that takes a TDateTime and a field type, declaring it in the header, and having VariantToSql's date, time and date-time cases all call it. The sqlite path can then share the same rules.

For dates I am also exposing a helper that decodes the date and writes "yyyy-mm-dd" into a ten-char buffer without allocating. It gives up, returning false, for years below 0 or above 9999, or a month below 1, and the shared function then falls back to the old DateToStr route. I am assuming DateToStr already produces a zero-padded four-digit year and two-digit month and day for those years; that needs a check, because a mismatch would silently change stored text. Times and date-times keep their existing formatting. A test should write every field type through the provider into a real table, read the rows back, and confirm each value round-trips and the updated rows are found again by their old values.